The ImageMagick cross-check tests cover bitmaps we write and bitmaps ImageMagick writes. They do not cover a file whose pixel data begins past the palette, with spare bytes in between, as the file header's pixel offset allows. Our reader now honours that offset, but only our own unit tests say the result is right. I want an independent confirmation: for such a file, with a gap of filler bytes before the pixels, our decoded image should match what ImageMagick reads from the same file.

The existing BmpImageMagickTest cases round-trip files through ImageMagick in both directions. No file either side writes has slack between the headers and the pixels. The reader unit test now checks that a bfOffBits past the palette and inside the file is honoured, and that offsets into the headers, the palette or past the end are not. That test only compares against values I worked out myself. If my reading of the offset were wrong, it would agree with itself. A second, independent implementation reading the same bytes settles that.

I'll build the file with the shared helpers in bmp_test_files.h: a DibSpec for a 5×3 image at 24 bits, with no palette. Each row holds 15 bytes of distinct values, x*17 + y*40, plus one byte of padding to reach the 16-byte stride. BmpWithGap then wraps the DIB with 10 filler bytes of 0xAB before the pixels. The distinct values make any shift visible. If a reader took the filler as pixels, the rows would be offset and the first row read would start with ten bytes of 0xAB. I decode from memory with ReadImage and also write the same bytes to a temp path with an ofstream, hence the new <fstream> include. ImageMagick reads that path.

The comparison reuses ToRgba and CountFieldDifferences with 8 bits in each colour field and none stored for alpha, and it expects zero differences. A height of 3 means that bottom-up row order also has to agree.